The code page option already composes a base letter and its combining mark into one precomposed character under single-byte code pages. Nothing checks that the same holds under a double-byte code page such as windows-932. Japanese text written in decomposed form, such as ka followed by the voiced sound mark, must still encode as the single two-byte character ga.

The existing CLI test writes a servername-e.txt and runs encode under different code pages. It checks that a composed character lands as the single byte 0xC6 under one code page, and as '#' by default when it cannot be mapped. That covers composition only where each character is one byte. For a double-byte code page I want to know that normalisation to the precomposed form happens before the text is narrowed. Otherwise the best-fit conversion could emit the base letter's two bytes plus a replacement for the mark, or drop the mark silently.

I am adding to the same test rather than starting a new one, since it exercises the same option. The test writes a name of U+304B U+3099 and runs with --codepage windows-932. It expects the record's string to be exactly 82 AA followed by its terminator. That pins both the composition and that no stray bytes follow.